On Linux the editor ignores the desktop's scaling. On a 125, 150 or 200 % desktop it draws at 100 % and looks tiny. It also offers no way for the user to pick a zoom. It should follow the desktop's scale, notice when that scale changes, and let a host's own scale replace the desktop's. The user's zoom choice should apply on top of either.

Today the X11Window header only asks the window it wraps about flushing, keyboard focus and events the library has already read. Nothing in it reads the desktop's scale. I need the desktop's settings: the integer settings that XSETTINGS managers publish (GNOME, KDE, xsettingsd) and the resource text that xrdb keeps on the root window, where values like Xft.dpi probably live. I also want the size of the host's parent window in physical pixels. I will keep all of this in this class because it already owns the framework's display connection and its rule about events read while the lock is held. Opening a second connection or calling the X library directly from the editor would break that rule. The framework already keeps an XSettings copy current, so I will read that copy rather than parse the selection myself.

Change has to reach the editor, so I am adding a watch object that calls back on the message thread for a list of named settings. It hides its listener behind a unique_ptr so no X types leak into the header. One edge case is the framework replacing its settings object when the manager restarts. I still need to check that the listener survives that. Everything must return empty where there is no X display. The editor, the scale and zoom helpers and the snapshot tool all change with this. The snapshots should fix the look at 125, 150 and 200 %.